Today the barcode call accepts a page whose record says colour mode (ScanMode 4) but whose depth is 8 bits. It quietly reads that page through a 256-entry gray table and hands the result to the engine. Such a record contradicts itself, so the engine is reading data the caller never described.

The call should refuse this combination before reading any pixels: return a bad-value error, report unsupported bits in the status, and not reach the engine. This matches how the other page calls are starting to reject records that don't add up.

The existing test ColourModeWithGrayDepthHoldsTheWholeTable pins down the current behaviour. A ScanMode 4 page at 8 bits reaches FakeEngine with a bitmap of 40 + 1024 + 16*4 bytes, a table ending 255,255,255,0, and rows copied bottom-up. The barcode path treats the mode and depth mismatch as a usable gray page. Elsewhere, the page-call entry is gaining a record check: LFRecordRefusal maps a depth fault to SS_BITSUNSUPPORTED and a stride fault to SS_ILLEGALDATA, and reports either as ERR_BADVALUE. The source dump is skipped for records that fail LFSourceDumpable. So I expect the barcode call to turn on that record check rather than keep its own special case. That keeps the rule the same across the strip-crop, merge, filter, orientation and engine paths.

I replace the test with ColourModeWithGrayDepthIsRefused. It expects ERR_BADVALUE from Detect, status SS_BITSUNSUPPORTED, and FakeEngine::calls empty, so nothing is read. I also need to check that the barcode entry actually opts into the record check. The neighbouring tests, such as the bilevel table test and UncheckedRegionPassesItsEndsAsGiven, should keep passing unchanged.